Several source and test files no longer match the project's clang-format style, so a formatting check or a reformat-on-save produces a noisy diff. The receive-machine tests, the telegram-exchange code and its tests, and the fuzz harness are all affected. The problems are hand-wrapped initializer lists, trailing comments with uneven spacing, short case labels spread over several lines, and an include out of order. Bring these files to the formatter's output without changing behaviour, so that later functional changes show only real edits and the style check stays clean.

The code works, but its layout has drifted from what the formatter emits. In the receive-machine test, the `Scenarios` table mixes two styles. Some entries sit on one line. Others were wrapped by hand, with several fields on each continuation line. The `Fed` struct's trailing comments sit one space after the longest member instead of two. The `ChecksumIndexFromTheLengthField` case table breaks right after the opening brace instead of packing the pairs into aligned columns. The same kind of drift appears elsewhere. The `TelegramExchange` switch puts `break` and `return` on lines of their own after short case labels. One `if` with a long return runs past the column limit. `Hex.h` is included before `Comport.h`. The fuzz harness has the same case-label and wrapped-`require` pattern.

I am not going to rearrange anything by judgement. I will let the project's formatter settings decide the layout. From the target shape, those settings probably include a 120-column limit, two spaces before trailing comments, short case labels kept on one line, sorted includes, and one element per line once an aggregate initializer does not fit. If I tweak lines by hand, the next person to run the formatter will just get another diff. Changing the config to suit the current code is the wrong direction too, because most of the tree already follows it.

So I run the formatter over each affected file as a whole. That gives a uniform result. Every scenario that fits in 120 columns becomes a single line, for example "group frame to 0/0/0 acknowledged, not accepted" and "mode 1 takes a BC start". Every scenario that does not fit is spread one field per line. Short `case` bodies such as `Event::Confirmed: flushStray(); return exchange_result::Ack;` collapse onto the label. The long ones, like the `if` in `rejectionOf` and the insert in `FakeLine::writeByte`, wrap instead.

There are a few edge cases to check. In the last scenario, the comment "bytes 0..7: the frame and its real checksum 0x37" must stay just before the expected-text string it explains. I need to confirm the formatter keeps it there when it breaks that entry into one field per line. Sorting the includes moves `link/Hex.h` after `link/Comport.h`. That only works if each header pulls in what it needs, so I should make sure the build still compiles after the reorder. The `SendTelegram` signature rewraps its parameters, and I should check that its declaration still matches. Nothing may change inside string literals, byte vectors or expected values. Every number in the tables has to stay in the same field of the same entry.

No test files or behaviour need new work. The change is limited to layout in the files the formatter touches. Any other file that is out of step with the formatter probably needs the same pass, so I will run the format check across the tree rather than only these files.

To verify, I need no new test. The existing suites have to pass unchanged: `ReceiveMachineTest` with its scenario table, trace cases and checksum-index pairs, the `TelegramExchangeTest` exchange cases, and the fuzz harness's invariants. That shows the reflow altered nothing that gets compiled into behaviour. Running the formatter in check mode afterwards should report no differences, which pins the files to the style from here on.